Reading every spectrum's scan start time and ms level builds full UTF-16 texts for each cvParam, even when the value is a plain ASCII number. On large mzML files this is needless work per spectrum. Ordinary start times and ms levels should read straight from their bytes. Fault messages for bad values must stay as they are.

Today SpectrumTerms keeps the start time as a CvParam with QString value and unit. For each spectrum, addCvParam makes those strings through attributeValue. StartTimeValue then trims the text, converts it to Latin-1 and runs from_chars. The ms level is kept as a QString too. So every spectrum pays for UTF-16 conversion of values that are nearly always short ASCII numbers.

I plan a StartTimeTerm that carries the minutes directly once the value and unit read cleanly. It keeps the texts only so the fault can quote them. StartTimeInMinutes and ValidStartTime then take that type. Their declarations change, and so does every caller still passing a CvParam; I still need to check those. Parsing splits in two. The ASCII path trims only spaces. Anything else, such as an entity reference, a line break or U+2212, falls back to the text path, so what is accepted stays the same. The ms level becomes an optional bool, msLevelOne. It takes the fast path when the bytes are exactly "1" and otherwise falls back to a trimmed toInt. The CvParam overload of addCvParam goes away. Tests should pin down that these values read as before: plus signs, U+2212, references, seconds and milliseconds, a bad unit's fault message, and ms level " 1 ".